The rules for when the sample mailbox appears, and what installing or removing it changes, sit inline inside the main store. For example, the "bring it back when no real account is left" check lives in account removal. That logic should live in one named unit with its own listed responsibilities, so it can be understood and tested apart from the store.

Today the store's header comment lists its collaborators, such as Outbox and EngineRoster, each with what it touches, but the sample mailbox has no such entry. Its rule is buried in removeAccount. After dropping an account's data, that code scans m_accounts with std::any_of for an account that is not isDemo. If none is left and m_settings.demoMode is off, it calls installDemo. I want that decision moved into SampleMailbox::comesBack(accounts, demoMode), mirroring the existing collaborator pattern rather than adding yet another private helper on the store. I also want to add a matching line to the header's collaborator list, saying it reads the accounts, folders, messages, workspaces and signatures it is handed. The public section heading should be labelled to point at it.

The result must stay identical. comesBack has to return true exactly when no non-demo account remains and demo mode is off, including when the list is completely empty. installDemo, removeDemo and replaceSampleSignature keep their public entry points on the store. A test should pin comesBack on four cases: an empty list, only demo accounts, a mix of demo and real accounts, and demoMode set.